The app needs to ask questions whose buttons carry their own Czech answers, not just Yes/No. Tests must be able to script which answer the user picks, see the question text with its answers, and get the cancel answer when nothing is queued.

The Services interface is gaining a `choose` call that returns the index of the chosen answer. The real Qt implementation builds a message box, marks the cancel answer as the escape button, and returns `cancelAnswer` when no button was clicked. The base class falls back to returning the cancel answer. The fake services used in tests handle `message` today with a `messageAnswers` queue, but not `choose`. Without an override, any code path that asks such a question would quietly get the cancel answer, and a test could neither steer the choice nor check what was asked.

I am giving the fake its own `chooseAnswers` queue of ints, kept apart from `messageAnswers`, because the answers are indexes and not an `Answer` enum. When the queue is empty it returns `cancelAnswer`, which matches the idea that pressing Esc or closing the box cancels. Each call is still recorded in `messages` as a `Shown` entry, so existing text assertions keep working. The entry holds the text followed by the answers joined with '|' on the next line. The fake ignores `defaultAnswer` and the icon. Because `Shown` has to carry a `Buttons` value, I record `Buttons::YesNo`. Tests should check that a queued index comes back unchanged, that an empty queue gives the cancel index, and that the recorded text lists the answers.